The cash-flow statement's 本年金额 column is not computed. It keeps whatever was typed into it, and the grand-total line adds up those typed figures. The year column therefore disagrees with the books and with the 本期金额 column beside it. I want 本年金额 computed from the books using the same item formulas as 本期金额, covering the months from the account set's start period through the requested period. The grand total should be totalled the same way. That way the year figures are right for any month, and next year's 上年金额 can be taken from December.

Right now `cashFlowRows` fetches one figure per 流量编码: the net of debit minus credit for the requested month. `computeCashFlowStatement` writes only `row[2]`, using `signedSum` over working value 0. Column 3 is left as the user entered it. The existing test confirms this. The grand total's year cell comes out as "1,100.50", which is the typed 100 and 1,000.5 added while the subtotal's 77 is skipped. The flow line's own cell still reads "1,000.5". The year-end export works around the missing year figures. It recomputes the statement for every month from `startPeriod` to 12 and adds the period column, skipping formula-less lines except the last.

My plan is to give each working row a second value, the year-to-date net. I get it from the same grouped query over a date range that starts at the first day of `startPeriod` and ends at the last day of the requested period. I use `std::min(startPeriod, period)` so a period before the start still gives a sensible range. The formula lives in the 本期金额 cell, so I read it once before overwriting that cell and evaluate it twice, once against index 0 and once against index 1. This keeps the grand-total handling identical for both columns. I don't want a separate month-summing loop in the engine. Once the engine computes 本年金额, the year-end `cashFlowStatement` can call `compute` once for period 12 and copy the year column into 上年金额. It should keep only parseable, non-blank figures, because a line may hold plain text in that column.

The test should build the layout once and compute it twice. For the default period, the 本年金额 cells should show the computed 3,800.00, -2,000.00 and 1,800.00 regardless of what was typed, and the grand total should equal the subtotal. For period 3, the March voucher of 99 should give -99.00 for the month and -2,099.00 for the year on the outflow line, and the grand total should come to 1,701.00.